The command-line tool still makes names from the old mutable chapter object. The window loads a shared, read-only chapter and generates through a generator. The CLI should load and generate the same way, so that a given seed and settings give the same names in both.

Today the header declares MakeFilteredNames taking a TVaelChapter&, which is why it includes the TVaelChapter header. The CLI's Generate loads into that mutable object and seeds its random state with SeedRandom. MakeNames then passes it to GenerateNames or GenerateName. Now loading returns a shared_ptr<const Chapter> through OpenChapter, and Generate builds a Generator from it with SeedFor(line). So the filtered run has to take a Generator& and pass it to MakeNames. MakeNames reaches the chapter through generator.chapter() only for the threaded block path.

Keeping the TVaelChapter overload and converting inside is an option, but it would keep two sources of state and seeding alive. Passing the generator is simpler. In the header I swap the parameter and drop the TVaelChapter include, since Generator.h is already included. The definition changes with it. A test should check that a fixed seed gives the same filtered names as before. It should also check that the exhausted flag is still set after kMaxTriesWithoutName misses.